Listing the installed packages breaks when more than one program on the system does it at the same moment. They all use the same temporary list in the store's Temp folder, so one query can read a list that is half written or already deleted by another. Every query should get the whole list, however many run at once.

A system root whose path contains a backslash should also be refused with an error that mentions the backslash. Today such a path can resolve to a different folder, and the query writes, reads or deletes files there.

The query for the package list probably has PowerShell write `temp-applist.txt` into the root's `Temp` folder. It then reads the file back and deletes it. The file name is fixed, so two queries that overlap share one file. One can overwrite it while the other reads, or delete it before the other opens it. The result is a short list or an error for whoever loses the race. The end-to-end test currently checks that `Temp` has no entries except hidden ones afterwards, which matches the write-read-delete cycle.

I want queries to take turns. Each one should hold a lock from before the list is written until it has been read and removed. I don't want a unique temporary name per query, because the command format and the reading code both expect the existing name. I'll keep the lock on a file next to the list, `temp-applist.lock`. I won't delete that file when a query finishes. If a query unlinks it, a second query may already be waiting on the old file while a third creates a new one, and then two queries hold "the" lock at once. So the lock file stays, and the end-to-end test has to change. Instead of expecting an empty `Temp`, it should expect exactly `temp-applist.lock`, hidden entries included.

The concurrency test uses threads in one process to stand in for separate programs. Each thread opens its own file handle. That means the lock must exclude other open handles, not just other processes. A lock that the system tracks per process would let all four threads through. I'll make sure the lock I take behaves per handle; the exact call still needs a look. The test runs 4 threads, each making 6 queries against a store of 10 packages. It expects 24 complete results and zero failures, and it reports the first exception message so that a failure is easy to diagnose. Afterwards `Temp` should contain only the lock file.

The backslash case is separate. The root path gets normalised somewhere, probably with backslashes turned into slashes, so a root named `bs\root` ends up as `bs/root`. Its `Temp` is then a different folder, which may exist and which anyone may write to. I don't want to guess what the user meant. The query should reject the root outright, with an `Exception` whose message contains "backslash". The check has to come before anything touches the file system: before taking the lock, writing the list or deleting a leftover one.

The test for this plants a forged list in the other folder and opens that folder's permissions. It then checks three things. The forged file keeps its exact bytes and is neither deleted nor replaced. That folder contains nothing new, not even a lock file. No list appears in the real root's `Temp`. If `GetAppPackages` returns instead of throwing, the test records a failure, because the forged entry must never be reported.

There is some ripple elsewhere. The other changed tests show that file saving now refuses links, FIFOs and folders, and reports the system's reason for a failed save. The locking should work with that behaviour and not open the lock file through a link. I'll also check that other callers which expect an empty `Temp` afterwards now allow for the lock file.